When a user changes a held object locally while a fetch for it is still in flight, the reply that arrives afterwards overwrites the local change with older server data. A context menu's links are the typical case: the menu edits the object, then a reply from before the edit lands and loads stale values over it. Replies to requests sent before a local change should be ignored, and replies to requests sent after it should apply as usual. Loading a reply, including its nested objects, must not itself count as a local change.

Right now `ObjectHolder` counts outstanding gets in `m_getsOut`. `onGetReply` decrements that count, updates the watch, checks the reply for errors, loads the reply into `m_object` if the object has a packer, and calls `notifyChanged`. `changed` only forwards a notification when the changed object is the held one. Nothing links a reply to the moment its request was sent, so any reply still in flight when the object is edited locally gets loaded on top of the edit.

Replies come back in order, so I don't need to tag each request. When `changed` fires for the held object, every get in flight at that moment predates the edit. I record that count as a number of stale gets. Each reply decrements `m_getsOut` and then, while the stale count is nonzero, decrements it and returns before loading. The watch still updates and the outstanding count still drops, because those are about the request itself, not its content. Tagging each request with a sequence number would also work, but the endpoint hands back the same `m_getReply` listener for every get, so a counter based on FIFO order fits much better. A second local edit should set the stale count to the current `m_getsOut` rather than add to it. Gets already marked stale are part of that count, so assigning covers exactly the in-flight set.

The tricky part is that `packer->load` probably triggers `changed` on the held object, through nested objects or the owner link set up by `setOwner`. Without a guard, loading a good reply would mark the remaining in-flight gets as stale and drop them wrongly. So I set a loading flag around the load in `onGetReply` and around the load in `onNotify`, and `changed` skips the stale bookkeeping while it is set. `notifyChanged` still fires in every case. In `onConnectionLost`, all gets are cancelled and `m_getsOut` goes to zero, so the stale count has to be reset too. Otherwise the first replies after reconnecting would be discarded. Both new members need initialising in the constructor.

Tests should cover four cases. First, with one get out, a local change followed by the reply leaves the local value intact. Second, a get sent after the change is applied. Third, with two gets out and a change made after the first is sent, only the replies outstanding at the change are dropped. Fourth, a reply whose load touches nested objects does not cause the next reply to be discarded. A connection-loss case should confirm that the first reply after reconnecting is applied.